The beacon scanner runs a fixed ranging cycle: a 10-second window, a 5-minute pause, and the registry's built-in revalidation interval. A host cannot tune any of these, although different sites need different trade-offs between battery use and responsiveness. The host's state listener also never hears when the device enters or leaves the beacon region, or what each ranging pass found. On top of that, a host-supplied location manager that fires callbacks on its own threads breaks the scanner's main-executor-only assumptions. I want a host-configurable cycle that is used throughout, region entry and exit and ranging reports forwarded to the listener, and delegate callbacks that always land on the SDK's main thread.

Today `BeaconScannerManager` hard-codes its cycle. `beginScanning` and `handleRegionEntry` start a cycle with `kRangingWindow`. `rangingWindowEnded` arms `restartTimer_` with `kRangingPause` and captures the old `duration` to restart with. The `rangingWindowOpened_` hook takes no arguments, so `BluetoothScannerManager::beginRangingWindow` always prunes against `BeaconInfo::kRevalidationInterval`. Nothing the host stores can change any of this. The prefs side now has a `rangingCycle()` accessor that falls back to the built-in `RangingCycle` when nothing valid is stored, so every read of a window or pause in this file should go through `prefs_.rangingCycle()`. The header's constants should be redefined from `RangingCycle{}` so the defaults stay in one place.

For the restart timer I could keep capturing `duration`, but then a host that changes the cycle would only see the new window after scanning restarts or the region is entered again. I'd rather drop the capture and read `scanner.prefs_.rangingCycle().window` when the timer fires, so a changed cycle takes effect from the next window on. The pause is read when the timer is armed, so a change during a pause applies only to the following one. That seems acceptable, and I'll note it in a comment. The revalidation value travels with the window-opened hook: the dependency becomes `std::function<void(std::chrono::seconds)>`, and `shared()` forwards it to `beginRangingWindow(revalidation)`. That keeps the registry free of any dependency on prefs.

For the listener, `ConnectionStateProvider` gains `regionEntered`, `regionExited` and `beaconsRanged`. Entries and exits must alternate, but `handleRegionEntry` can run repeatedly while already inside, and `stopRangingOutsideRegion` can run without a prior entry. So I track an `insideReported_` flag. An entry is reported only when the flag is clear, and an exit only when it is set. The exit check sits outside the `currentConstraint_` block, because the region can be left when no ranging constraint is active. `stop()` resets the flag without reporting an exit, so the next scanning session starts fresh. `didRange` forwards every report, including an empty one, because "nothing in range" is useful to the host. The call goes after the `isScanning_` guard and before the early return on empty.

On threading, the scanner and the provider assume they run only on the main executor. A host manager that calls delegate methods from its own threads would break that. The location manager interface gains a `setDeliveryQueue` hook with a default no-op. In `shared()`, before the scanner is constructed and sets its delegate, I pass a post onto `runtime::Runtime::shared().main()` via `boost::asio::post`. Managers that already deliver correctly can ignore it.

The edge cases are these:
- An entry that arrives while already inside must not be reported twice.
- An exit without an entry must not be reported.
- A stop while inside is followed by a new start.
- A stored cycle that is out of bounds has to fall back to the built-in one, which is the prefs accessor's job.

The restart log line still prints a fixed "5.0 minutes" regardless of the pause. That probably deserves its own fix later.

Tests should pin down the following:
- Ranging stops after the configured window and resumes after the configured pause.
- A cycle changed mid-pause shows up in the next window's length.
- The registry receives the configured revalidation.
- Entry and exit notifications alternate across repeated entries, an exit, and a stop.
- `beaconsRanged` fires for empty reports too.
- Callbacks from a fake manager's worker thread run on the main executor.